The put-defaults test suite pins down more than it should. Besides its checks on message type, feedback, report options, PutApplName and old PCF headers, it also asserts how a blank ReplyToQMgr is filled in, what default identity context a put records, that Encoding and CodedCharSetId are stored as given, and that a message descriptor extension makes a version-one descriptor subject to the PCF header check. Those four behaviours should no longer be asserted in this suite. It should keep only its remaining checks, still build cleanly, and leave the surviving tests unchanged.

Right now the fixture has a helper, Take, that reads the next message on Q1 with MQGMO_NO_WAIT and a version-2 MQMD, expects the get to return 0, and hands back the descriptor. Three tests use it, and a fourth sits close to the ones that do. BlankReplyToQMgrBecomesTheQueueManagersName runs a table of put and put1 cases, a NUL-terminated name case, and a put to "FAR" on QM2. DefaultContextIdentifiesTheUserAndProcess compares the stored UserIdentifier and AccountingToken with getpwuid and geteuid. EncodingAndCodedCharSetIdStayAsGiven checks that only MQCCSI_Q_MGR is resolved, to kLqmDefaultCcsid. AnExtensionMakesAVersionOneDescriptorCheckedToo raises the minimum CFH version to 3 and puts an MQMDE in front of PCF headers of versions 1 and 3.

The goal is to stop asserting these four behaviours in this suite, so I am taking the four tests out whole rather than loosening their expectations. A half-kept test, such as the encoding table with only the native case left, would still fix a behaviour in place and would mislead whoever reads it. The same kind of pruning is happening in the sibling suites at the same time, including the command server reply-queue test, the storage-limit and fault-injection put/get tests, and the per-library connection test. So I am following one approach across all of them, not improvising here.

Once those tests are gone, Take has no callers left. All of its users are among the removed tests, so I am deleting it too. An unused member would only confuse readers and might trigger warnings. Field and Padded stay, because PutApplNameFollowsTheApplicationsChoice still compares PutApplName with them. PutTo stays as well. SetMinCfhVersion was used by the extension test, and it is probably still called by OldPcfHeadersAreRefusedInVersionTwoDescriptors. I need to confirm that before I leave it in place, since a static helper with no callers is dead code.

There are knock-on effects to check. The default-context test was likely the only user of getpwuid and geteuid in this file, so the pwd.h and unistd.h includes, if present, may now be unused. I need to look at them rather than assume. Whether anything in the fixture still needs the QM2 queue manager or the "FAR" queue also needs a look; if the fixture sets them up only for the removed test, that setup becomes dead weight. I am not touching kLqmDefaultCcsid or the MQMDE handling in the library itself. This change concerns what the tests assert, not what the code does.

For the edge cases, the surviving tests must not rely on state that the removed ones used to leave behind. Each test gets a fresh fixture, so removing earlier tests should not change the queue depths the later tests check. TypeFeedbackAndReportsAreChecked and the PCF header test each compare Depth("QM1", "Q1") with their own accepted count, and that is still correct.

For verification, the file should compile without unused-function or unused-include warnings. The remaining tests should pass exactly as before: type/feedback/report validation, PutApplName derived from the process name or the environment, and refusal of old PCF headers in version-two descriptors, with nothing left behind on a refused put. No new test is needed, because the intent is to assert less, not to add different assertions.